Two statements in the line-splitting and line-mapping code are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces churn, and that noise gets in the way of real changes during review. The file should come out of the formatter unchanged.

This is purely a layout fix, and behaviour has to stay exactly the same. In TextLines, the declaration of `line` breaks after the `=` and leaves the whole `text.substr(...)` call on one over-long continuation line. The formatter prefers to break inside the call's argument list instead: `text.substr(` stays on the first line and its arguments sit on an indented second line. In SourceLineMap::Between, the condition checking `middleProgram > 0`, `middleCurrent > 0` and `middleProgram * middleCurrent <= kLargestMiddle` is split across two lines. It fits within the column limit on a single line, so I am joining it.

I am only moving whitespace and line breaks. The expressions themselves, including the npos ternary, the `<=` bound against kLargestMiddle and the `&&` order, stay untouched. Hand-tuning other lines or changing the formatter config would spread the churn further. No new test is needed. The existing tests for TextLines and Between should still pass, and running the formatter again afterward should report no changes.